The updater only refuses a link at the work folder itself. The installation folder named in the settings, and any folder above it, can still be a junction or symbolic link, and the program then reads and writes through it. A user may also rename or replace such a folder while the run is in progress. The updater should refuse to start when any folder on the way to the installation or work folder is a link, with a message that says to remove the link. It should also keep those folders from being moved or swapped until it exits.

Today the check for links covers only the work folder, at the point where the program is about to write into it. The installation path from the settings is used as given. If it is a link, or a parent folder is one, every later path goes through it. The installation folder is one that users may change, so even after a check passes, someone could move it aside and put a junction in its place before a file is used.

A one-time attribute check on each path would still leave that window open, so I want to open each folder from the first one below the drive root down to the last. Each open uses FILE_FLAG_OPEN_REPARSE_POINT, which names the link itself, with sharing that leaves out FILE_SHARE_DELETE. I keep every handle open for the life of the found installation. FindInstallation holds the installation folder before it creates Temp. It then holds the work folder after ForceFolder, and skips folders it already holds by comparing upper-cased paths.

I check for a link in two ways. The handle's attributes tell me on Windows. IsReparsePoint on the name covers Wine, which probably opens the target rather than the link. An open failure and a path that is not a directory each throw with their own message. The drive root is skipped because it cannot be renamed.

The old work-folder message in the startup test gets the new wording. A new case points the settings at a symbolic link to the real installation. That case should pin that the run stops with the message naming "C:\karupdt_linked\" and that no Temp folder was created through it.